The "Anomalous dispersion" block of the printed report shows each wavelength's fraction as the raw dialog value with two decimals. That value is on an arbitrary scale where only ratios count, and small shares get rounded away. A Cu Kβ share of 0.0625 prints as 0.06. The report should give each wavelength's true share of the whole (1.00 meaning 100 %) without losing digits.

Today `add_anomalous_block` prints `settings.fractions[w]` directly through `fixed(fraction, 4, 2)`, falling back to 0.0 when a fraction is missing. Per the comment I am adding, the driver holds those fractions on the dialog's scale × 0.01, where only their ratios matter. So the printed number is neither a share nor reliable beyond two decimals. I want to first sum the fractions over every wavelength that has one, not just the first four that get printed. Then I divide each shown fraction by that total, guarding against a zero total so nothing divides by zero. I print the result with the new `fixed_to_precision(fraction, 4, 2, 4)`. It keeps the two-decimal form when that already gives the value back, and otherwise adds decimals up to four, so 1 stays "1.00" and 0.0625 becomes "0.0625".

Capping at four decimals keeps the report line readable. The total data file goes up to ten decimals, but that file is for reading back. A test should pin the normalised shares, including a 1/16 share printed in full and a lone wavelength printed as 1.00.